Test programs that create the shared offscreen Qt application crash at exit. The crash shows up when the main window's input devices are involved. It also leaves the scratch app folder behind. The offscreen app should live until the process ends, with no teardown crash and no stray folder.

OffscreenApp keeps its QApplication in a function-local static std::unique_ptr. That pointer is destroyed during static teardown, from an exit handler. By then Qt's own global objects are probably already gone. The QApplication destructor then reaches into them, for example through the main window's input devices, and crashes. Because the process dies there, the scratch folder made through Scratch("app") never gets cleaned up.

I could try to control destruction order, such as destroying the app explicitly before exit or registering an earlier handler. That is fragile, because the app is created lazily from many test sites. The simplest fix is to allocate it with new into a raw static pointer and never delete it, so the OS reclaims it at process exit. The <memory> include then goes away. I will add a comment explaining why the app is leaked on purpose. A test should pin down that a program which builds the main window offscreen exits cleanly and leaves no scratch folder.